The reference host can load a machine library, create a machine and process audio, but it has no way to reach the gain meters that the Linux build of the library exports. Tests and tools need to read, through the host, the smallest gain each dynamics state held over a stretch of processing. Hosts loading libraries without meters, such as the DLL, must keep working and simply report that no meters are available.

Today Library::Open resolves only GetInfo and CreateMachine and fails when either is missing, and Machine wraps slots such as Describe and Destroy. The Linux library also exports KorvaxSwitchMeters and KorvaxTakeMeters, and the host ignores them. I'll resolve both as optional symbols in Open, store them as function pointers on Library, and expose HasMeters so callers can check for them. Machine gets SwitchMeters and TakeMeters, and Library makes Machine a friend so those wrappers can call the pointers without making them public. If the library lacks meters, or the object is already gone after Destroy, SwitchMeters returns false and TakeMeters returns -1, so callers can tell this apart from a take of zero pairs. Making the symbols required would break loading the DLL, which is why they stay optional.

TakeMeters fills eight floats: low, mid and high bands plus the limiter, left and right for each. The key guarantee is that the meters change nothing the machine computes. A test should run a metered machine and a plain one side by side and require bit-identical output. It should also check the following: each take covers exactly the pairs since the last take; a take straight after another returns 0 with every value at 1.0; a tone in the left channel only lowers only the left values; Initialise leaves the meters on but cleared; and switching them off gives a pair count of 0.